The generated help page for the keno game draws its text right down to the bottom edge. In the help window, the Close button sits over the page's lower right corner, so the last section (the other windows: Prizes, Statistics, Difficulty) ends up partly hidden behind the button. The page's content should stop above the area the button covers, at the normal font size where possible. The help text is also wordier than it needs to be, so it should be trimmed to say the same things more briefly. That way the whole page fits and stays readable.

Today `help()` paints the page starting at `kPreferredPixels` (11) and accepts the result once `paintPage` reports a bottom no greater than `kHeight - 4`. Only if it overflows does it step down toward `kSmallestPixels` (9), printing a message to stderr each time. If nothing fits, it returns an empty image as a failure. A 4-pixel margin was enough when the page was viewed on its own. In the help window, though, the Close button lies over the lower right corner, so text that ends just above the page edge still disappears behind it.

The fix is to make the allowed bottom equal to the page height minus a band tall enough for the button. I'll add a named constant `kCloseButtonBand` of 40 and use it both in the fit test and in the overflow amount printed to stderr, so the message stays honest. I'll also add a comment explaining why the band exists. I'm reserving a full-width band instead of just the corner. Text wraps across the width, so fitting around a corner would mean reworking the layout in `paintPage`, which is far more work than this problem needs. The value 40 is a guess at the button's height plus some breathing room. It probably needs a look against the real dialog layout, since that lives elsewhere.

Taking 36 more pixels away from the text pushes it toward the smaller font sizes, or toward outright failure. To offset that, I'm tightening the copy. "File~>~Quick~Pick" becomes "Quick Pick (File menu)". The Play paragraph drops the detail about winning only from 2 hits. The high-scores line loses the count of five. The other-windows section drops the Poor-to-Excellent colouring and the list of difficulty names. The markers the renderer appears to rely on, such as ** for bold and the [blue]/[red]/[purple] tags, stay as they are. I'm also removing the `~` joins, which probably meant non-breaking spaces, from the strings I edit.

For testing, the page should be generated and checked for three things: generation succeeds, it does so at 11 px on the usual desktop fonts, and the painted bottom stays at or above `kHeight - kCloseButtonBand`. When the text runs over, the stderr figure should match the new limit. A visual check of the help window should confirm that no text lies under the Close button.